When many copies of one effect play at once, such as the shots of many weapons firing together, they still sum to something far louder than a single copy. They bury the other effects and the music, even though the mixer already caps how often one sound may start. Copies of one decoded sound playing together should add up to roughly the loudness of one copy, whatever their number. Copies that join or end must not click. Other sounds and separately streamed plays keep their own volume. The start limit should also cover a longer window than 50 ms.

Today the mixer protects against bursts in two ways. A limiter on the sum keeps the output below full scale. A start limit lets one decoded sound start at most MAX_STARTS_PER_WINDOW times within START_WINDOW_FRAMES, which is RATE / 20, or 50 ms. Neither bounds how loud a crowd of one effect gets. A long or looping sound started four times per window keeps piling up copies, because the limit only slows the arrivals. The limiter then pulls the whole mix down, music included, so the effect still wins. In SoundChannel::mixInto each channel applies only its volume and pan gains, fl and fr, so nothing ties one copy's level to how many others are playing.

I want a per-sound share. While n copies of one decoded SoundPcm play, each gets sqrt(CROWD_FREE / n) of its volume, and gets full volume up to CROWD_FREE copies, which I set to 1. The square root is deliberate. Shots from different weapons are unrelated in phase, so their powers add, and dividing each copy by n would make a crowd quieter than a lone shot. Tightening the start limit further would only drop plays, and leaning on the limiter ducks everything. A share scoped to one decoded sound leaves other sounds alone, and streamed plays, which read through a reader rather than shared PCM, probably each count as their own sound. I also widen the start window to 100 ms, RATE / 10, and rename the existing start-limit test to match.

A sudden gain step would click, so each channel keeps a current crowd gain and a target. The current gain moves toward the target by at most 1 per CROWD_GLIDE_MS, 5 ms, frame by frame. A new copy starts straight at its share; I mark the uninitialised gain as negative so the first mix adopts the target. Copies already playing glide down when one joins and glide back up when one ends. In mixInto the glide runs in a per-frame loop that also tracks peaks. Once the gain has settled, the existing blocked, vectorisable loop runs with fl and fr scaled by the crowd gain, and a gain of exactly 1 leaves the volume's gains exact.

Other parts have to move too. The mixer needs a pass, setCrowdGainsLocked, that counts live copies per PCM and sets each channel's target before mixing. The crowd gain itself goes in a public static crowdGain so tests can compute a share. Start records gain a weak channel pointer, and stop() calls a new forgetStartLocked. A play that its owner stops, for a pause or a restart, was replaced rather than joined, so it should not use up a start. The class comment should now say that copies share the loudness of a few.

The edge cases are a copy ending mid-buffer, a single copy (gain 1, unchanged output), and the moment a crowd shrinks back to one. In that last case the survivor should continue from where it stood and then rise, with no jump.

The tests should pin down several things. A constant signal should show each copy's exact gain for 1, 2, 3, 4, 8, 16 and 30 copies, both in the sum and in leftPeak. Looped white noise, whose length is no multiple of the window so copies never line up, should keep any crowd within 1.5 dB of one copy. Another sound mixed alongside should keep its full level, and two streamed plays of one Ogg should each match a lone play. A second test should follow a join and an end frame by frame: the output moves one way only, never by more than one glide step per frame, and settles at 2 × share while both play and back at full once one ends.